When an order line is edited and OK is pressed, every field is written back even if nothing was touched. A NULL text becomes empty, its line breaks get rewritten, and an untouched line still writes and journals. Only what the user actually changed should be stored, so unchanged lines leave no trace.

Right now aenderePosten builds the full row from werte with werteZeile and hands all of it to aendereZeile. So the text comes back through mitCrLf and overwrites a NULL or the stored line breaks even when the user never touched it. I'll give it an optional `gezeigt`, the values as the dialog displayed them, and write only the columns that differ from it. If nothing differs, it returns before opening the transaction, so nothing is written or journalled. The count goes through aenderePostenAnzahl only when it is among the changed columns. I'm not comparing against the stored row because the dialog formats values for display, and those would always look different. Defaulting to nullopt keeps the other callers unchanged.

The dialog needs to capture its shown values. I'll split the field reading out of speicherePosten so it can also run silently at load. That silent read can fail, and then the full row is written. One edge case is an order that fixes the rate. The dialog then shows that fixed rate, not the line's stored one. So the shown rate must be the stored one, and OK still writes the fixed rate. Tests should cover an untouched NULL text staying NULL, an unchanged line writing nothing, and a changed count still booking stock.